The X11 headless surface helpers (the display getter, config chooser, headless surface builder and the anonymous-namespace limit check) sit directly in the top-level `glsurface` namespace. That leaves backend-specific names mixed in with the generic API, where they can clash with other platform backends. Move the X11 backend helpers into their own namespace, while leaving `platform::maxOffscreenSurfaceSize` in `glsurface::platform` with unchanged behaviour.

Right now this file defines `buildHeadlessSurface` and an anonymous-namespace `withinLimit` helper directly inside `glsurface`. `platform::maxOffscreenSurfaceSize` calls `headlessEglDisplay` and `chooseConfig` without qualification, so those two are probably also declared at the `glsurface` level. A second backend that wants the same short names would collide, and nothing marks these helpers as X11-only. I want `glsurface::x11` to hold the X11 helpers. `platform::maxOffscreenSurfaceSize` stays where it is because it is the generic entry point the rest of the library calls.

Since `platform` and `x11` are siblings, I have to close `x11` before opening `platform`, then reopen it for `buildHeadlessSurface`. Inside the platform function, calls become `x11::headlessEglDisplay` and `x11::chooseConfig`. The function body keeps the same checks against `EGL_NO_DISPLAY` and a null config. The header `platform/x11/surface_builders.h` probably needs the matching namespace change, and so do the files that define `headlessEglDisplay` and `chooseConfig`. Every caller of `buildHeadlessSurface` elsewhere needs qualifying too, and I still need to check those. A build test should confirm that everything links, and `maxOffscreenSurfaceSize` should still report the pbuffer maxima.